When a date format uses month names or other patterns that the fast writer cannot handle, TDateTexts builds the text again through the general formatter on every Write and IsWritten call. Views that show many dates call these all the time, so this costs a lot. Each date's text should be built once and reused, and it must follow the formats in force when Validate is called again.

Today Write first tries FastWrite. If that returns -1, meaning the pattern is off the quick road (for example "d MMM yyyy"), it calls DateTimeToShortStr or DateToStr, depending on whether FUnit is muMinute. IsWritten falls back the same way and compares the text with a freshly formatted string. Every repaint or comparison therefore redoes the general formatting. I'll give both paths one helper that remembers each value's text in a mutable hash keyed by TDateTime. Write returns the stored string and IsWritten compares against it. The hash is capped: once it reaches MaxRemembered, it is cleared rather than evicting one entry at a time. The data is cheap to rebuild, so a least-recently-used list isn't worth the extra work. The helper is const because IsWritten is const, which is why the hash is mutable.

The trap is staleness. What was written under one format must not answer for another. Validate already clears FRead and bumps FGeneration when the formats or the unit change, so it must clear the new hash there too. It returns early when nothing has changed, which keeps the cache in that case. The test should cover several things. Under a named-month format, Write matches DateToStr and is stable across calls. IsWritten rejects the same text for the next day. After switching formats and calling Validate, the old text is no longer accepted. With muMinute, the short date-time string is both written and recognised.